Connections to the database can now ask for an encrypted link checked against a CA certificate. When that link cannot be set up, the user gets a generic or misleading connection error. The message should instead say that the encrypted connection failed, and why it may have failed: the certificate could not be verified, it does not match the server name, or the server refuses encryption. It should name the server and the CA file, and keep the library's detail.

alConectar turns a client-library error code plus its detail text into a user message. First it tries the shared cases in comun(). Then it switches on specific codes, such as 2002 and 2003 for a refused socket or no answer. Now that ParametrosConexion carries certificadoCA, and abrir() enforces TLS with server-certificate and name verification, a refused certificate can come back under 2026. It can also come back under the number of whatever step failed. In that second case it would fall into the switch and be reported as, say, "no answer", which points the user the wrong way.

So before the switch, and only when a CA file was configured, I treat code 2026, or a detail that mentions "TLS" or "SSL", as a failure of the encrypted connection. I can't add a plain case in the switch, because the code alone is not reliable. The message names the server via textoServidor(p) and the CA path, and keeps the detail. The errors handled by comun() still take precedence. A test should check that code 2026 with a CA set gets the new message, and that 2003 with "TLS" in its detail gets it too. It should also check that the same errors without a CA keep their old wording.